The three receipt tables are created from a hand-written SQL column string kept apart from the receipt column list. The two can drift apart in names, types or text collation. Table creation should follow the column list, with case-insensitive text everywhere except the date column.

Today the schema code holds kReceiptColumnsSql, a literal that spells out every receipt column with its type. It marks text columns COLLATE NOCASE, except rq, which holds date text and is compared exactly. receiptColumns() even splits that literal to recover the names. Meanwhile the receipt column code's all() already lists the same columns with Type, Member and Use flags. So there are two sources of truth, and adding a column means editing both.

I'll add an ExactText use flag beside Key and Updatable and set it on rq. Then I'll add definition() and createStatement() so each column yields its own clause: the key gets PRIMARY KEY AUTOINCREMENT, and text gets NOCASE unless it has ExactText. A per-column collation flag is more honest than special-casing rq by name. version1() then calls createStatement for P_ORDERD, P_ORDERDBAK and p_orderd_del, and the literal and receiptColumns() go away. Any remaining users of receiptColumns() still need a look. A test should compare the generated CREATE statement with the old literal column by column: same order, same types, rq without NOCASE, and iid as the autoincrement key.